Print and border fitting in the album engine fails on several kinds of print. A white border on a pale leaf is taken for background, so no border is found. A narrow border, or one behind scalloped bites or a drop shadow, is missed because only two fixed lines inside the print are checked. A grey in the picture is trimmed as a shadow of a bed the print does not even lie on. A pale picture edge gets trimmed away. A candidate frame turned away from the print's sides gives poor edges. Prints and their pictures should come out with the right outlines in all these cases.

Today `fitPrint` trims the candidate's sides with `trimSides`. It treats a line as fringe when cells are background or when `shadowLike` says they match some share of any background in `g.found`. It then looks for a paper border: `borderColour` takes the median of foreground cells on the lines 2 and 3 cells in. Every side must be even, at 0.85 or more, and all four must agree within 45 of their mean. If so, it trims from 2 cells in, counting a cell as border when it is background or close to the mean. If any side fails, there is no border at all.

That single test is the root of most failures. `borderColour` skips cells that `cellAt` calls background, so a white border on a pale leaf leaves too few cells and the side fails. Fixed depths 2 and 3 miss a narrow border, where line 3 already reaches the picture. They also miss a scalloped edge or a taken-in shadow, where those lines are mixed. I will give `borderColour` a depth parameter and let it count every cell that has a colour. A new `borderDepth` then tries depth 2, then 1, then 3 upward to `deepest`. `deepest` is a twentieth of the print's shorter side, at least 3, which covers a scallop that reaches about half a border's width in. Trying depth 1 second, not first, keeps the blended outer line from winning when depth 2 is fine.

Sides with no even pair must not kill the border outright. If the other sides agree, a missing side may be one where uneven light let the background step eat the border. That side's own edge is then the picture's edge, and lines of the border colour should lie outside it. I search masks of lost sides, fewest first and at most three, starting from the sides that failed. I accept a mask when the remaining sides agree and every lost side has at least 3 lines outside it within 40 of the mean, scanning up to `widest`. With only one side left, I also require a paper-like colour (minimum channel at least 160, spread at most 70) and lines that end before `widest`, because a leaf runs on and a border does not. Lost sides get depth 0, their outside lines count toward `trimmed`, and they are exempt from the cap. The inner trim now starts at each side's own depth and matches by colour alone, since pale picture cells may be marked background.

For the shadow test I considered keeping all backgrounds but tightening the ratio. That still confuses a grey in the picture with the bed's shadow. Instead `surroundOf` votes each background cell on the ring 1.5 and 2.5 cells outside to its nearest background. Only backgrounds with a tenth or more of the votes count, or all of them when the ring holds none. Separately, a side trimmed right up to the quarter limit was probably the picture's pale part, so it goes back to the candidate's side.

Last, the frame may be rotated away from the print. I rename the body `fitPrintAt` inside an anonymous namespace. When `edgeSupport` is below 0.5 and `sidesTurn` finds an angle, the new `fitPrint` refits on `reframed` and keeps that result only if its support is more than 0.2 higher. That needs the include for the turn helpers, and the header comment has to describe all of this.

Tests should pin down several cases: a white-bordered print on a cream leaf, with one and with three sides lost; a narrow one-cell border; a scalloped border; a grey-picture print on a leaf next to a white bed; a pale-edged picture that must not be cut; a tilted candidate that recovers through the turn; and a borderless print that still gets no picture.